Several widget source files each define an identical private helper that casts the main backdrop widget to a CBackdrop. That duplication is unnecessary and can drift out of sync. The toolkit should offer one shared accessor that returns the main backdrop already typed, and all callers should use it.

Right now this file has its own anonymous-namespace MainBackdrop(), which returns dynamic_cast<CBackdrop*>(GetMainBackdropWidget()). The same few lines appear in the tool picker, the clean brush, the radial control, the tool controls, the pane and the paper controls. In this file two places use it. StepPromptGlow uses it to check whether the button is the rollover widget. CapturePromptPress uses it to push a modal while the primary button is held. Every copy is identical, so I will drop all of them and call the toolkit's GetMainBackdrop() instead. I expect that to be a thin wrapper with the same cast, so callers keep their null checks on the result.

The behaviour has to stay the same. If the main backdrop widget is missing or is not a CBackdrop, the accessor still has to return nullptr. Then `over` is false and no modal is pushed. I still need to confirm that GetMainBackdrop is declared in a header this file already includes. Removing the helpers could also free names inside some files' anonymous namespaces. A test should pin down that GetMainBackdrop returns the backdrop when one exists, and nullptr when the main widget is missing or is not a CBackdrop.